An update step that applies a SQL script first parses the whole file into a list of statements and only then runs that list in one transaction. A large script is therefore held in memory all at once. Column checks made while parsing also see the database as it was before the script, not after the statements that came earlier in it. Scripts should run as they are read, still all-or-nothing, including when parsing fails half-way. Separately, the pre-update check copies the database just to run an integrity check; once the updater holds it, the check should run in place.

Today `execModifySql(const QStringList &)` goes through `runInTransaction`. That takes the write lock, opens one transaction and one query, runs every statement in the list, and commits only when all of them ran. A failed statement is reported through `FailureReport` with the "modify multisql failed," message, and the transaction is rolled back. The caller has to have the complete list before anything runs, which forces the parser to finish the whole file first. Integrity checking lives only in `DatabaseSnapshot::quickCheck`, which opens a separate connection on a copy and runs `PRAGMA quick_check` there.

I want a second entry point, `execModifyScript`, that takes a source instead of a list. The source is a callable that receives a statement runner and yields statements as the parser produces them. The runner executes one statement on the transaction's query and returns false when it fails. The source returns false if it stopped early, for example on a parse error. A new `Outcome::SourceStopped` covers that case: it rolls back without reporting a statement error, because the source has already said why, just as `getLastInsertRowId()` does for `RowIdFailed`. A failed statement still maps to `StatementFailed`, so the log line keeps the same "modify multisql failed," signature and the failing query's text. I keep that shape deliberately, so anyone reading update logs finds what they found before.

The harder part is `isColumnExists`. The parser asks it questions while it is inside the source, on the thread that already holds the write lock. `execSelectSql` probably takes the lock for reading, and a non-recursive `QReadWriteLock` would then deadlock. The answer must also reflect the transaction's own view, such as a column added a few statements earlier. So I record `QThread::currentThreadId()` in `m_scriptThread` while the source runs and clear it afterwards. When the ids match, `isColumnExists` uses a lock-free `execInScript` on the same connection. Other threads still go through `execSelectSql` and wait on the lock as before. I prefer this to making the lock recursive, which would change locking for every caller.

Edge cases follow from the runner's contract. After the runner returns false, the source must stop. The failure flag is overwritten by each later `exec`, so a source that keeps going would lose track of the failure. A source that stops without any failed statement yields `SourceStopped`, and everything it ran is rolled back. `m_scriptThread` is reset after the source returns normally. What happens if the source throws still needs a look.

For the in-place check, I take the body of `DatabaseSnapshot::quickCheck` that runs the pragma and parses its rows, and move it into a static `quickCheckOn(db, maxLines, problems, error)`. The snapshot path then calls that. `DBControl::quickCheck` opens the deferred connection. If it is not open, it returns `Unknown` with "open database failed". Otherwise it takes the write lock and runs the same routine on `m_db`. While the database is held, nobody else can write it, so no copy is needed. Elsewhere, the package check should skip its copy-based check outside trial runs and check the held database instead. The updater's script step should switch from a prebuilt list to a source fed by the parser.

Tests should pin down several things. A script whose third statement fails must leave the first two rolled back. A source returning false after running statements must commit nothing. `isColumnExists` called inside the source must return without deadlocking and see a column added earlier in the same script. The same call from outside a script must behave as before. `quickCheck` on a healthy held database must return `Sound`, and on an unopened one `Unknown` with the open-failure message. `DatabaseSnapshot::quickCheck` should give the same results as before.